Disabling the main window's tab strip while the report dialog is open looks redundant, because nothing says why it is done. Someone could remove it. That would let the dialog's OK write a value into the wrong parameter, so the reason should be recorded where the code is.

CReportDialog::EnableMainControls already disables three things with the same bEnable flag: the connect, disconnect and open buttons, the m_tabPages tab strip (guarded by GetSafeHwnd), and m_pMenuDlg when it exists. The buttons are obviously worth disabling. The tab strip is not. The reason is that picking another tab rebuilds the settings page, so the child controls get reused for a different parameter. When OK then runs, it looks up its target by control id and writes the value into whichever parameter's box now has that id. That corrupts a setting without any warning.

No behaviour needs to change. Only that line is not self-explanatory, so I am adding a short comment above the m_tabPages call that says which failure it prevents. Nothing else has to be edited. Any test should still check that the tab strip is disabled while the dialog is active and enabled again afterwards.